The audit trail can be read only from the command line with `gc6890 audit show`. Remote clients have no way to fetch it over the HTTP API. Add a GET /api/v1/audit endpoint that takes the same since, user, action and limit filters and returns the same lines, newest last. Only admins may read it.

Today every GET in RouteTable that needs a token is registered as Action::Read, which any viewer can do. The around_ wrapper runs for every route whose action is not Read. So if I gave a GET a stricter action, the wrapper would treat it as a change, which it is not. I add a get overload that takes an Action, plus a new Action::ReadAudit with an Admin row in the roles table. The table's static_assert then has to end at ReadAudit. The switches in paramsOf and auditActionName also need the new case. handlerOf changes to skip the wrapper for any GET, not only for Read.

The handler fills an AuditFilter from the query and calls readAudit on the audit folder. limit defaults to 1000 and is bounded between 1 and 100000 by numberParam. If readAudit fails and since is set but does not normalize, the caller gets a 400 naming "since". Otherwise the failure is a 500. Tests should pin down that a viewer or operator is refused while an admin is not, that the filters match the CLI, the limit bounds, and the 400 on a bad since.